The VXI-11 link handler compares the requested device name to our device name using a case-insensitive helper from the SCPI text layer. Device-name matching is transport-level protocol logic and should not depend on SCPI parsing code. Matching behaviour must stay exactly the same.

When a client asks to create a link, the VXI-11 channel checks the requested `device` against `kDeviceName` with `scpi::EqualsIgnoringCase`. If they don't match, it logs a refusal that names the peer, the first 64 characters of the requested name, and the real device name. The comparison is right, but it ties the transport server to SCPI text handling. A plain ASCII case-insensitive comparison is a general protocol concern. I'm switching the call to `protocol::EqualsIgnoringAsciiCase` and including "protocol/plain_text.h". The "scpi/text.h" include stays, since other code in this file probably still uses it. I'll check that before removing it.

The refusal path and the log text stay the same. The new helper has to treat empty strings and length mismatches the way the old one did, and it must fold only ASCII letters. I should confirm that `scpi::EqualsIgnoringCase` also folds only ASCII, so that non-ASCII bytes behave the same after the switch. Tests should pin down that "INST0" and "inst0"-style variants link, while names that differ in length or content are refused.